In My Art Library, creating or renaming an entry accepts names that turn into files the list never shows, or that a later save cannot write. Examples are a leading dot, control characters, and names too long for the folder. Such a name should be refused with a clear message before any file is created or renamed, the same way the Add-In Manager already refuses bad names.

Today the header only offers HasForbiddenChar, which checks the nine characters in ForbiddenChars. renameArtFile only rejects empty names. So ".hidden" produces a file that listNames skips, since it lists only visible "*.txt" files. "a\rb" and names whose file name runs past the length limit once ".txt" is added also get through. A tab or a NUL also slips past the character check. I want one rule, IsAcceptableName, placed beside HasForbiddenChar and built on the same shared rule the add-in names use, with the extension counted in the length. createEmptyArtFile and renameArtFile both check it before touching anything, so even a caller that skips the dialog cannot make a bad file. Their comments need to say so. The dialog also checks it up front, so the user gets an "invalid name" message rather than a generic failure.

Existing entries may carry names that the new rule would refuse, for example made by another program. The old name in a rename and the name in remove therefore only need to name a file directly in the folder. They must not fail the stricter rule. A test should try ".", "..", control characters, an embedded NUL, slashes, the empty name and over-long names. It should confirm the folder stays unchanged, and that the longest names that fit can be created, saved, renamed and listed.